The test CutFilesCountTheirSegmentsInWords in the DataFileInput suite is far slower than it should be on ext4. It loads every truncated prefix of a data file, one length at a time, and on ext4 this takes half a minute where it should take about a second. It should run fast while still checking the same thing.

The test builds a document's bytes and then loops keep from bytes.size() - 1 down to 1. Each time it rewrites one path, cut.AsmData, opened with WriteOnly | Truncate, and writes the first keep bytes into it. It then runs LoadDataFile and collects any message that contains "declares". The cost is in the file system, not the loader. On ext4, closing a file that was replaced by truncation makes the data go to disk at every close, so each pass pays a real disk write.

I'll give each pass its own file name made from keep, open it with NewOnly so nothing is ever truncated, and delete the file after loading it so the temporary directory doesn't fill up. NewOnly also fails loudly if a file with that name already exists, which guards the new-file premise. Nothing about what gets loaded or asserted changes, so the test still has to collect at least one "declares" message and the segment-count check after the loop stays as it is. A short comment should explain why the loop avoids truncation, so nobody folds it back into one file.